The GTK shell window listens for replied script messages under a channel name typed out literally, next to the constant that registers the handler. If the channel name ever changes, messages would be registered under one name and listened for under another, and they would go unanswered with no error. The signal should follow the registered channel.

Right now ShellWindow registers its reply-capable message handler with kMessageChannel. It then connects onMessage to "script-message-with-reply-received::larkmoor", which is a hard-coded detail string. The two agree today only because the constant happens to be "larkmoor". This is a second copy of one fact, and it fails silently. If the names drift, the signal detail no longer matches and onMessage never fires. The page's invoke calls would then just wait.

I will build the detailed signal name from kMessageChannel. I prefix it with "script-message-with-reply-received::" in a std::string and pass c_str() to g_signal_connect. The string only needs to live for the duration of that call. A compile-time concatenation would also work, but it is clumsier than a local string here. The same cleanup of duplicated facts is happening elsewhere: the unused origin field on WebViewOptions is going away, and the window commands are moving into a single table. A test should check that a page message sent on the registered channel actually reaches onMessage and gets a reply.